Several screens (sensors, planet, bar) each carry their own near-identical helper that builds the row of lit/unlit picture buttons from a list of image names and a picture-naming function. The copies drift and add boilerplate. Each screen should instead build its buttons through one shared way, with the same behaviour as today.

The sensors screen has a local Buttons helper. It loops k from kSensorAttackButton to kSensorBackButton and builds a PictureButton from the Image named kButtonNames[k - 1], with SensorButtonPicture(k, false) as the plain picture and SensorButtonPicture(k, true) as the lit one. The planet screen has the same loop over its own enum range and PlanetButtonPicture. The bar header declares BarButtons, which takes a fixed four-element array. The only real differences are the name table and the picture function, so I want one generic builder, NumberedPictureButtons(form, names, picture). It should take the names array and loop from 1 to the array's length. That way the count comes from the table and not from enum bounds, and it should work for arrays of 3, 4 or 6 names.

This keeps 1-based numbering only if each enum really starts at 1 and runs contiguously to the last button. That still needs checking per screen. The bar's std::array overload and its <array> include go away. The bar screens and their callers need moving to the shared builder, and it must be declared somewhere every screen includes. A test should check that each screen gets the same number of buttons, in the same order, with the same plain and lit picture names as before.